While a gate's window covers the app (a required update, the licence, the lock), a call to the account manager's login still starts a sign-in. It announces and brings up the SDK's sign-in window over the gate, or in front of it. Instead, login should refuse at once with an "unavailable" OAuth error and leave no sign-in running. Once the gate is hidden, sign-in should work as before.

Today VQUserAccountManager::login probably starts authenticating whatever is on screen. It creates the login view controller, posts its notification and has VQSDKWindowManager show the auth window. The window layer can now tell when a gate is up: a window with isGate set, and Window::isGateShown. Presenting over a gate is refused with PresentationRefusal::gate, and the push and dev-support paths already decline over a gate. I could leave login alone and let the presentation refusal stop the sign-in window. But then the manager would already be authenticating, have a login view controller and have sent the notification, and the caller would never hear a clear answer. So I'll check for a shown gate at the start of login and return false. The completion gets an error with VQOAuthErrorCode::unavailable, probably delivered asynchronously since the test waits for it, and no state is touched.

The test needs a visible gate window at level 1, in front of the main window. login must return false and the completion must fire exactly once with the unavailable code. isAuthenticating and loginViewController must stay empty, no notification may go out, and the auth window must not be shown. After setHidden(true) on the gate, login must start again, and the test stops that sign-in to clean up. Whether an in-flight sign-in should end when a gate appears is a separate question that still needs a look.